The all-channel list now has a filter bar, but the command-line screenshot mode has no way to put text in it. A screenshot of the all-channel page (--page 1) therefore always shows the full, unfiltered list. It cannot show the filtered grid or the status-bar count of how many channels the filter shows. We want a command-line option, --filter TEXT, whose text is typed into that filter before the window is pictured. Documentation, reviews and visual checks can then capture the filtered view the same unattended way they capture other pages.

Today the screenshot path goes through WriteScreenshot(form, path, page). That function selects the requested tab on "PageControl1" if the tab widget is enabled, runs processEvents, and saves form.grab() as a PNG. ParseOptions fills an Options struct with show, port, with, page and a few flags, and main hands the page on. Nothing reaches the all-channel page's filter, a QLineEdit named "FilterEdit", so the filtered state can never be pictured. That state includes the status bar's FilterPanel, which ShowCounts fills from ShownRowsText when the page is filtering.

I'll add a "filter" option with a TEXT value, store it in Options, and pass it into WriteScreenshot. There I find the line edit by object name and call setText before the existing processEvents. The BM_FilterKeystroke benchmark drives the filter the same way, through findChild and setText. I expect setText to fire the page's own filtering, so the grid refills, and to emit ShownRowsChanged, which TForm1 connects to ShowCounts. That way no private page API is needed, and the one processEvents already there should settle both the grid and the status bar before the grab. This still needs a check. Setting the tab first matters, because ShowCounts only shows the filter panel when allChannels_ is the current widget.

I only set the text when filter is non-empty. An empty string would clear nothing useful, and skipping it keeps today's behaviour exactly when the option is absent. If the edit isn't found, the screenshot goes ahead unfiltered rather than failing. The dialog screenshot path is left alone. A test should run --screenshot with --page 1 and --filter on a document. It should check that the PNG is written, that the grid shows only matching rows, and that the status bar shows the shown-rows text. It should also check that omitting --filter gives the same image as before.